An engine rebound to another query of the same length still scores the new query with the previous query's letters. Its motifs are then wrong. Scoring must always use the current query's letters. The per-letter score lookup in the diagonal profile loops also needs to be cheaper.

Today `prepareScores` codes the query into `queryIdx_` only when that vector's size differs from `query->len()`. `makeDivision` replaces the division for a new query without touching that cache. So an equal-length query keeps the old indices, and `scoreProfile` and the batched loop in `compTwoSeq` read `score_[q[k]][b[k]]` from stale rows. I could key the cache on the query pointer, but a new query may reuse an old address. Clearing the cache in `makeDivision`, where the query actually changes, is simpler and can't be fooled.

Since the query side gets rewritten anyway, I'll store each query letter's row offset into `score_`, the index times 22. The inner loops then become one add into the flat `&score_[0][0]`. That offset doesn't fit in an unsigned char, so the vector becomes `uint16_t`, and the header needs `<cstdint>`. The bank side stays as plain `unsigned char` indices.

The test should build two same-length queries that are shuffles of each other, so both engines go through the same matrix history. It should use a bank related to both queries, so the first comparison really codes the first query. An engine that starts on A and is rebound to B must give B's motifs exactly: count, `qBeg`, `sum` and `pow`.